In the Mutate dialog, the "&Seed:" label does not work as a mnemonic. Its row holds several widgets rather than a single field, so the label takes no buddy: Alt+S does not reach the seed field, and the ampersand may even show as text. Every labelled field in the dialog should be reachable with Alt+letter, and a test should guard against this coming back.

The dialog builds its rows with QFormLayout::addRow using a string label. That is enough for "&Amount:", because its field is the single widget m_amount and the form makes it the buddy. The seed row is a layout, seedRow, that holds m_seed and other controls, so the form sets no buddy for the label. Without a buddy, the mnemonic goes nowhere. The fix in the dialog is to create the seed QLabel myself, set its buddy to m_seed, and pass that label to addRow. I prefer this to giving the container focus proxies, because the label should name the exact field it leads to.

For the test, I construct a QZPMutateDialog and check every child QLabel. I first confirm the list is not empty, so the test cannot pass without checking anything. Then each label whose text contains an ampersand must have a non-null buddy, and I report the label's text when that fails. This also covers any labels added to the dialog later.